The search hook slots today hold raw pointers to function-local statics, and the user-data cache handler is registered through a free setter. That means no slot owns what it points at, and each hook family registers in a different way. Search hooks should register through one shared-ownership install pattern. Whatever is installed must stay alive while it is installed, and uninstalling must still clear every slot.

Right now installSearchHooks hands cBkSearchHitHooks and cDocSearchHitHooks the addresses of the function-local statics behind sectionWriterHooks() and documentHooks(). It then calls qs::userdata::setSearchCacheHandler with the address of userdatasearch::storeHandler(). The hook slots are moving to shared_ptr-based install functions, and the cache handler gets a static SearchCacheHandler::install in place of the free setter. So this file has to follow. SectionWriterHooks and DocumentHooks are plain objects that only this file creates, so I can drop the static accessors and make_shared fresh instances on each install. The slot then owns them, and installing nullptr frees them.

storeHandler() is different. It returns a reference to something the cache owns for the life of the process, and other code probably uses it directly. Copying it or taking ownership of it would be wrong, so I wrap its address in a shared_ptr with a no-op deleter and add a comment saying so. uninstallSearchHooks passes nullptr to all three slots, as before. The storeHandler header comment that names the old setter needs updating. The test fixture that called cSourceDoc::setNoteDoc moves to the provider install too. A test should check that hits still reach the hooks after install and that uninstall leaves the slots empty without deleting the store handler.